Several scene files each define their own copy of the same helper for the layer-1000 background rows that draw back0.png, back1.png and back2.png as half-tiles. Each copy takes an id, a picture, a tile index and a copy mode. The duplication means the copies can drift apart and need repeated edits. We want one shared definition that every scene's background table uses, with the rendered result unchanged.

In this scene, kBackground builds its three back pictures, ids 1/2/3 for the upper copy and 11/12/13 for the drawn copy, through a local constexpr Tile. Tile fills a ComponentRow with layer 1000, a single picture, TILE_HALVES and the given tileIndex and copy. The same four-line function sits word for word in at least three other scene files. The sensible fix is to drop the local Tile here and call a shared HalfTile. HalfTile probably belongs in the common scene-rows header, next to Picture and Centred. The name says what the row does, and it no longer collides with a generic "Tile". A per-file macro or a lambda would only move the duplication around, so I won't use either.

The shared helper has to be constexpr, because kBackground is a constexpr array. It also has to produce exactly what Tile produced: same layer, TILE_HALVES, same index and copy, and the same ids. If any field differs, the background split or draw order changes. I'll apply the same swap in the sibling scenes at the same time, so no copy of the old Tile is left behind to shadow the shared one. Clouds stays local because each scene's version differs. A test should check that every scene's background rows are unchanged field by field, especially tile, tileIndex and copy.